The sources are formatted inconsistently. Constructor initializer lists are packed onto one line in some places. Wrapped call arguments are aligned under the opening parenthesis. Short switch cases put the return on the same line. Some lines run past the column limit. I want the whole codebase brought to one consistent style, starting with the canvas code, so that diffs stay small and reviews focus on behaviour rather than layout.

The file has several style problems. TCanvas's constructor puts TPersistent and the font_, brush_ and pen_ initializers on a single line. The styles array in applyPen wraps its elements by aligning them under the opening brace. applyBrush has one long setBrush call that likely passes the column limit. The other files I'm touching follow the same rules, which I'll apply here too:
- each initializer goes on its own line with a leading comma;
- a long initializer breaks before the equals sign;
- wrapped arguments use a plain continuation indent instead of aligning to the parenthesis;
- case bodies go on their own lines.

This is layout only. The order of initializers, the contents of the PenStyle table, the bsClear test and the brush selection all stay exactly as they are. Changing anything semantic here would mix review concerns.

I'd rather capture these rules once in a formatter configuration than fix each file by hand, so future code stays consistent. That config file still needs a look. No new behavioural test is needed. The existing canvas and painting tests should pass unchanged, and a formatter check could confirm that the files are stable under the chosen style.